Every component allocates heap memory for its free-notification partner list as soon as it gains a partner, and its owned-components list grows one element at a time, reallocating repeatedly as the first few children arrive. Forms built in code create many controls, and most of them have one partner (a shared popup menu or skin, for example) and only a few children, so these allocations add up. Component construction and linking should allocate less in the common case. Notification behaviour must not change: the same partners, in the same order, each told exactly once.

Today FFreeNotifies is a std::vector<TComponent*>. FreeNotification checks whichever list is shorter with std::find before pushing each side onto the other's list. RemoveNotification finds and erases an entry, and TellPartners drains the list from the back. Insert calls push_back on FComponents with no reserve, so a component that gains children one at a time reallocates as the list grows through sizes 1, 2 and 4. The partner list usually holds one entry, and a vector puts even that one on the heap.

I plan to move FFreeNotifies to a small dedicated container, TComponentPartners, in its own header. It keeps its first entry inline and puts the rest on the heap. It needs only the operations this file and its test use: Empty, Size, Last, DropLast, Add, Contains, Remove (which returns whether the entry was found), and begin/end. A general small-vector would work too, but a type built for this case keeps the inline part at one pointer, and the call sites get shorter: Contains replaces the find-and-compare, and Remove replaces find-and-erase. Partners stay unique because FreeNotification checks before adding, so Remove only has to drop the first match. It must keep the order of the remaining entries, because TellPartners takes partners from the back and the notification order should not change. FComponents stays a vector, but Insert reserves room for four on first use. TWinControl::InsertControl gets the same treatment.

The risky cases are in the container: removing the inline entry while heap entries remain, removing from the middle or the end, removing an entry that is missing, removing the only entry, and draining with DropLast. A test should run fixed sequences plus a long pseudo-random run of add, remove and drop-last against a std::vector model. After every step it should compare contents in order, Size, Empty, Contains for every pool entry, and the return value of Remove. The existing once-only partner notification test should still pass unchanged.